When the main window is destroyed, it wipes the application's global error handler unconditionally. If some other code has installed its own handler in the meantime, closing the window silently discards that handler, and later errors go unheard. Closing the main window should leave a handler it does not own in place.

Right now TMainform installs its lambda through SetApplicationErrorHandler in the constructor and calls SetApplicationErrorHandler({}) in the destructor. That resets whatever handler is current at that moment. If a test or another component has replaced the handler since the form was built, the destructor destroys the wrong one. ReportApplicationError then probably falls back to the plain error box, and the installer never hears the error.

I'll record an owner pointer next to the handler, in a function-local static like CurrentHandler. The setter gets an optional owner that defaults to nullptr, so existing callers keep compiling. A separate clear function empties the handler and the owner only when the owner matches. Another installer passing nullptr replaces the form's ownership, so the form's later clear does nothing. A test should build the form, install another handler, destroy the form, and confirm that report still reaches the new handler and no box appears.